Saving a subject's photos or attached files replaces every stored row of that kind without checking anything. If another program changed them after we read the file, its changes are silently lost. The questionnaire, the recordings and the pre-test conversation are already protected against this; photos and files should be too. A save over a change should fail with a clear message and leave the file as it is.

The questionnaire dialog also saves the person, photos, pre-test conversation and files as separate writes, so a failure part-way leaves a mix of old and new data. That dialog needs one save that writes everything or nothing. It must refuse to replace photos or files the examiner never saw.

Today savePhotoRecords and saveFiles each open the store and, inside inTransaction, call deleteKind and then insertRow for every record. Nothing compares the stored rows with what we last read. The readers give us no basis for a comparison either. rowsOfKind calls readRows, ignores whether it succeeded, and notes nothing. By contrast, savePerson goes through writeChecked with a Questionnaire RowCheck, and savePreTestConversation goes through writeDocument, so those rows already have a remembered fingerprint to check against.

The owner-keyed checks don't fit photos and files. Those are rows of their kind whoever owns them, and a file may have any number of them. So I'll fingerprint each kind as a whole. I start from InspectionStore::kAbsent and fold in fingerprintOf of each row's data, in the order they come back. rowsOfKind notes that fold under kSubjectRow and the kind, but only when readRows succeeded, so a failed read never becomes a fingerprint we trust. Before a replace, a kind-level check walks the rows with forEachRow using the same fold. It compares against the note and returns Changed with a message per kind. A read failure during the check becomes NotWritten through store.outcome. Running this inside the writeChecked callback puts the check and the delete/insert in one transaction. writeChecked also restores the noted state when the transaction doesn't commit, so notes taken by a failed write don't survive. The writers note the fold of what they inserted, which lets a second save from the same session pass.

When a kind was never read, there are two cases. The standalone photo and file saves keep today's behaviour and write unchecked, because callers may save without loading first. The combined save for the questionnaire dialog refuses instead. Everything it replaces was shown to the examiner, so replacing an unread kind would discard rows nobody saw.

The combined save checks the questionnaire and pre-test rows through the normal RowCheck list. It then checks photos and then files as kinds. After that it writes the person, the photos, the pre-test document and the files, stopping at the first failure. Since it all runs in one transaction, a failure anywhere rolls every part back. To share code, I'll lift the person write out of savePerson, and the photo and file replacement out of their saves, into helpers that take the noting store. I'll also pull the pre-test document and the change messages into small functions, so savePreTestConversation and the combined save build them the same way. The pre-test write inside the transaction uses writeNotedDocument, which I still need to confirm exists elsewhere and notes what it stores.

For names I fold file.first.toUtf8(), while the reader folds row.data. The two only match if insertRow stores a QString as UTF-8, and that still needs a look. If they differ, every name save after a load will report a change. Contents and names are folded separately, which matches loadFiles reading them as two kinds and pairing only up to the shorter count.

Tests should cover these cases. Load photos, change a photo row from another connection, save, and expect Changed with the photos message and the rows untouched. Save photos without loading and expect success. Save twice in a row after one load and expect both to succeed. Load files and then drop one name row externally, and the file save should refuse. Call the combined save without loading photos and expect Changed. Force a failure inside the combined save, then check that no part was written and that a later save still compares against the old notes.